When you float only the meniscus, or only the bottom, in the Parameters dialog for the first time, the program still asks for the upper and lower limits of both the meniscus and the bottom. Limits asked for a value that stays fixed are pointless and confuse users. Only the ranges of the floated values should be asked. A range that is not asked should keep its current limits, or its defaults if none were set. The Fit Limits command itself should still ask for both ranges, and an electrophoresis cell should still never ask about the bottom.

RunFitLimitPrompts builds a fixed array of four questions: the meniscus upper and lower limits, then the bottom upper and lower limits. It asks the first two in an electrophoresis cell and all four otherwise. On completion it always writes fMaxMeniscus and fMinMeniscus, and writes the bottom limits only when all four were asked. The Parameters dialog calls it the first time bVaryMeniscus or bVaryBottom is set, so floating only one of them still walks the user through the other's range too. The function cannot be told which ranges matter, and that is the root of the problem.

I'll give it a small options struct with meniscus and bottom flags, both defaulting to true. The Fit Limits command then keeps asking both ranges without changing its call. The Parameters dialog passes bVaryMeniscus and bVaryBottom. I'm using named flags instead of an int count because "bottom only" cannot be expressed as a prefix of the current array. The question list becomes a vector built from the flags, and the bottom entries are also skipped when bElectrophoresis is set. If nothing is left to ask, the function returns true right away, touches nothing, and never shows an empty run of prompts.

The trickier part is the ranges that are not asked. If no limits were set before (neither bFitRangesSet nor bVariationRangesAsked), the skipped range must not keep whatever happens to be in its globals. So I call SetDefaultFitLimits before writing anything. Then I write only the meniscus limits if the meniscus was asked, and only the bottom limits if the bottom was asked. Cancel still returns false before any write. A test in the params dialog suite should float each value alone in turn. It should check that exactly two input prompts appear, both under that value's own title, and that the other range stays at its default around fMeniscus or fBottom.